The new pellion-embed-batch tool ships with a man page, but nothing checks that the page lists exactly the options the tool's usage text prints. The page can drift from the real command line unnoticed, as the other tools' pages are already guarded against.

This test file already compares the options a man page lists, via ListedOptions, against the options a tool's usage text prints, via UsageOptions, for pellion-embed and pellion-embed-online. UsageOptions takes a callable with the signature (argc, argv, out), and the online tool's printUsage needs argc and argv. The batch tool's printer, batch_tool::printUsage, only takes the stream, as its main's lambda suggests. So I wrap it in a lambda that ignores argc and argv and forwards only the stream. I add a sibling test for pellion-embed-batch.1 and include batch_settings.h, which probably declares batch_tool::printUsage.

The test should pin down that the two option sets are equal in both directions. A missing option or a stale one should both fail. The build presumably has to link the batch settings code into this test target, and that still needs a look. The end-to-end test that runs documented shell examples also has to learn about the batch man page and the pellion-embed-batch command.